When the deletion challenge ends in the program being deleted, any apps the user hid through it stay hidden. Their launch gates are left pointing at a program that no longer exists. The deletion should first put every hidden app back where it was hidden from, after the backup and before the app goes to the Trash. An app that cannot go back must not stop the deletion; its copy stays in the vault folder, which the deletion keeps. Afterwards the user needs a short report saying which apps came back and where, and which did not, why, and where the copy is.

Today beginDeletion chains close, backup, trash and uninstall inside one nested callback. Once createBackup succeeds and m_backupFolder is set, the same lambda sets the status to moving QELT Vault.app to the Trash and calls trashOriginalApp, failing on error. It then says it is removing the deletion guardian, calls uninstallAfterDeletion, clears isDeleting, marks handledExit and moves to Stage::finished. Hidden apps are never touched, so after deletion their gates lead nowhere.

I need a new step between the backup and the trash. I'll add a service, restoreHiddenApps, that returns one entry per app: the name, an optional restoredPath, a problem text and a vaultCopyPath. Restoring can be slow because it moves bundles and may ask running apps to quit, so it goes through runInBackground like the backup does. That means the trash-and-finish tail can no longer be inline after the backup. I'll pull it into trashAndFinish, and add restoreHiddenAppsThenTrash, which either calls trashAndFinish directly when the service is absent (built without hidden apps) or shows restoringHiddenAppsStatus, runs the restore, stores the results in m_hiddenAppReturns and then continues. The backup callback simply hands off to this. Nesting yet another lambda inline would work, but two named steps read better and let the no-service path skip cleanly.

The order matters: backup first, because the backup leaves hidden apps out, and restore before the program is trashed. If the backup fails, the existing early fail means nothing is restored and the program stays. A partial restore never fails the deletion. The apps that did not come back stay in the vault folder, and deletion keeps that folder.

The controller is captured through a QPointer so it can go away while the job runs. The results travel through a shared_ptr to a vector, filled on the worker and moved into the member in the continuation. The restore lambda copies the std::function, so it does not reach into the controller off-thread.

For the user, hiddenAppsReport returns nothing when there are no entries. Otherwise it opens with one sentence, saying either that every app was restored or that not every one could be and the vault folder is not deleted. Then it adds a ✓ line per restored app with its path, and a ✗ line per failed app with the problem and, when known, where its copy is. The report should stay readable even if the trash step fails afterwards, since m_hiddenAppReturns is set before trashAndFinish runs. The header also needs restoresHiddenApps and a ready-stage text so the view can warn up front that running hidden apps are asked to quit.

The test should run the background work synchronously and record the order of calls. With everything succeeding, the order is close, backup, restore, trash, uninstall, ending in finished. If the trash fails, the order stops at trash, the stage is failed and the report still lists all the apps. If the backup fails, only close and backup run, with no restore. It should also check that isDeleting is still true while the restore runs, and that the report marks a failed app without a vault copy without inventing a path.